Checking a log holds every problem it finds in memory until the whole log has been read, and only then prints them. A badly damaged log, with a problem on every line, can therefore use far more memory than a sound one, and the user sees no output until the end. The check should pass each problem on as soon as it is found. It should still report the line count, the problem count and the missing days.

Right now `Checker` builds up a `CheckReport`. Its `problem()` pushes each finding onto `report_.problems`, and `run()` moves the whole report out. The caller then checks `problems.empty()` to set the exit status and counts `problems.size()` to print the summary. Memory therefore grows with the number of faulty lines. To fix this I'll have `check_log` take a callback, a `std::function<void(const CheckProblem&)>` I'll call `ProblemSink`, and return only numbers. A small counts struct will hold lines, problems and missing_days. `problem()` then adds one to the count and hands the problem to the sink, so nothing is stored. Problems still reach the sink in line order, because `run()` walks the indices in order. The empty-log case also has to reach the sink, at index 0. I'd rather use a callback than return a lazy iterator, because the checker keeps state across lines such as `days_` and `month_`, and a callback keeps that loop exactly as it is.

Callers have to change too. The text renderer in the stats code can now write each problem as it arrives, and the JSON form probably keeps only the first few problems plus the total. The exit status should come from the problems count instead of an empty vector. The header drops `<vector>` and includes `<functional>`. In the tests, the sink should gather the lines, and I'll assert that the reported count equals the number of problems received. The counting test can use a sink that ignores what it gets.